The whole-road test, which drives the windows from start to finish and compares their saved pictures with the command line's, does not cover the timing and extra-output features. Nothing in it checks that a thumbnail's time label shows the right clip time, that the composition window shows the time step between used frames, or that ticking the table and GIF options in the save window writes a table with one line per saved image and an animated GIF with one picture per image. It should, so a regression along the real user path gets caught.

Today the test opens the frame-choosing window with form1's Command2, types 2 and 5 into Text1 and Text2, composes, saves through the save window to win.bmp, and then checks that the work folder is left as found, that the command line saved four files, and that win1..win4.bmp match cli1..cli4.bmp. It never looks at any time display and never turns on the save window's extra outputs, so those paths can break without this test noticing.

I want to pin three things along the same run. In the frame-choosing window, the label named Time_2 should read "0.100秒": thumbnail k shows frame file k + 1, and the test clip runs at 30 frames a second. After the composition window's Command1, the label named TimeStepLabel should be visible and read "Δt = 0.0333 秒", one thirtieth of a second between the frames used. I reach both labels with findChild by object name rather than exposing them as members, because they are display-only and the windows do not need a wider public interface for a test; I assert each is non-null first so a renamed widget fails clearly instead of crashing.

For the save step I tick the csv and gif boxes through set.form4().extras() before clicking Command1, so the window's extras accessor has to be reachable from the test. Afterwards I assert win.csv exists before reading it with at(), so a missing file reports a failure rather than throwing. The file should hold five newline characters, probably one header line plus a line for each of the four images, and I count them with std::count, which needs <algorithm>. For the GIF I open out/win.gif with the project's VideoDecoder and expect frameCount() of 4, one picture per saved image; that needs the decoder's header, and QLabel and QCheckBox need their includes too.

Edge cases worth a thought: the time labels have exact formatting (three decimals with 秒 attached for the thumbnail, four decimals with a space before 秒 for the step), so the expected strings must match character for character. The output folder now also holds win.csv and win.gif, so any later comparison that walks every file in out, rather than only the numbered bitmaps, still needs a look so the extras do not trip it. The command-line side still writes only the four pictures, and the work-folder-as-found checks stay as they are.